The WebSocket server's hardening has no tests that pin it down. Nothing checks that malformed or protocol-violating frames fail the connection with the right RFC 6455 close code and deliver nothing. Nothing checks that unfinished messages across all connections stay within a shared memory budget that is handed back, or that stalled messages are closed. Connections from another local user, a busy listen port and non-GET HTTP methods are not covered either. Tests for each of these are wanted, so the behaviour cannot quietly regress and clients see a defined answer in every case.

The server already has fixtures for WebSocket and HTTP tests, but every client they use is well behaved. A real client library masks its frames, finishes its messages and never sends reserved opcodes, so none of the failure paths can be reached through it. I need a client on a plain socket that can write arbitrary bytes: frames with chosen FIN bits, reserved bits, lengths announced but not delivered, and unmasked payloads. It must also report how the server ended the connection: a close code with its reason, a bare socket close, or nothing before a deadline. That helper, RawWsClient, lives in the shared test support. This test file only uses its Open, Frame, SendBytes, SendFrame and WaitClose, plus its opcode constants and the kStillOpen and kClosedWithoutFrame sentinels.

For the protocol failures I will use one table-driven test rather than a dozen near-identical ones. Each case is a name, the bytes to send and the expected result, with SCOPED_TRACE naming the failing case. Two kinds of case matter. Failures must close with 1007 for bad UTF-8 (invalid bytes, an overlong form, a surrogate, a bad later fragment, a sequence cut at the message's end) and with 1002 for protocol errors (reserved opcodes 3 and 11, a reserved bit, an orphan continuation, a new message inside a fragmented one, a fragmented ping, close code 1005 on the wire). Valid neighbours must stay open and deliver "ok": text split inside a UTF-8 sequence, and binary that is not UTF-8. A 126-byte ping is dropped by libwebsockets without a close frame, so that case expects kClosedWithoutFrame. For failures I also check that the handler's message count did not move.

The receive budget is the trickiest to test, because which connection crosses the line depends on read order. I open three clients, each sending an unfinished 15 MiB text fragment. Two fit under 32 MiB and the third does not, so exactly one must get 1009 and two must stay open. I wait briefly on each client until two open ones are found, then wait longer on the last. Finishing both open messages must deliver two messages of 15 MiB plus one byte. Running the whole thing twice shows the budget is returned both when messages end and when connections close; a leak would make the second round fail.

For stalls I shorten the timeout with SetMessageStallTimeout to 300 ms. One case is a fragment that never ends; the other is a frame announcing 100 MiB that sends only 1 MiB. Both must close with 1008 and the reason "message stalled". A message that completes must not be closed, which I check by waiting past the time-out.

Testing another local user needs root: the test skips otherwise and runs a Python client under setpriv as uid 65534. That client must see the socket closed with no status line, and the server must never report a connect, while a same-user client still connects. The listen-failure test also branches on root. As root it holds the port from a nobody-owned Python process started with posix_spawnp, which means including spawn.h, signal.h and sys/wait.h and declaring environ, and expects "process PID (python3) of user nobody". Otherwise it listens on the port itself and expects its own pid. With SetListenReport at 100 ms retries, the failure must be reported once despite repeated attempts. Once the holder is killed and reaped, or the probe closed, the server must listen on that port and send a second, successful report.

Last, every non-GET method, CONNECT and HEAD included, must get 405 with "Allow: GET" and a closed connection even when keep-alive is requested. I measure the time against the read deadline so a connection left open shows up as a failure, and an ordinary GET must still serve its file afterwards.